Missing or broken game files are reported unevenly. Pictures have their own error list, but meshes and name files either fail silently or would be reported every time they are loaded. The player should be told about each bad file once per run, in one shared list of file errors.

The singletons header declares globals such as Store_Info and Ship_Purchase_Info, each owned elsewhere and swappable with Scoped_Singleton. Picture failures are collected per display and reported through Display().Report_Missing_Pictures under a "Picture File Errors" title. Other loaders, such as the mesh Start and the random ship-name files, have no shared place to record what they could not load, so a class used by two ships would probably be named twice.

I am adding a forward declaration and an extern Missing_Files pointer of type TMissing_Files. It is owned by Startup_Globals and set to nil again in Shutdown_Globals, so it stays nil outside a run. I am making it a singleton rather than a field on the display because mesh and name-file code can reach it without a display, and tests can swap in a fresh list per run with Scoped_Singleton. Report_Missing_Files then shows one "File Errors" list. The tests should check that a file that is missing, empty or only a header is named exactly once across repeated loads, that an empty file already named as missing is not named again in the same run, and that a new run names it again.